Dialogs across the app each build their own right-aligned row of action buttons by hand: a new horizontal layout, a stretch, then the buttons. In this file both the print and the Excel-export dialogs do it. This repeated boilerplate is easy to get slightly wrong and makes the button rows inconsistent. One shared way to build such rows is wanted, used everywhere, with the on-screen result unchanged.

Right now ZBrowse2Printer builds a QHBoxLayout, adds a stretch, then adds oPrint and oClose. ZBrowse2Excel does the same with oExport and oStop. The same four or five lines appear in many other dialogs: the maintenance and install windows, the mail and WhatsApp dialogs, the messaging forms, and the parameters helper botonesProceso. I'm adding one small shared helper in the ui layer, buttonsAtRight, in a new button_row header. It takes the buttons in order and returns the finished layout. Then each call site becomes one line. A richer button-box class or QDialogButtonBox would also work, but it would bring platform-specific ordering and role semantics, and that could reorder "Imprimir/Cerrar". A plain helper that keeps the given order is the least invasive.

Here I only include the header and swap the two constructions. Each returned layout still gets added to the surrounding QVBoxLayout the way it is today. The buttons are still parented to the dialog. oStop is still disabled before the row is built. The order must match what was passed in, with the stretch first so the buttons sit at the right. A test should check exactly that: the stretch comes first, then the widgets in the given order, and nothing else is added.